Our list view always makes each row one text line tall, following the font. Pages that draw rows as larger cards, such as the items list, need a taller fixed row height. Other lists should keep the font-based height they have now.

Right now ListView::updateRowHeight sets the vertical header's default section size to fontMetrics().height() + 16. Nothing can override it. The items page is moving to a card-style row delegate, and those cards need a fixed height with a gap: the test expects 96 px, an 88 px card plus an 8 px gap. That height has nothing to do with font metrics. I could let the page set the vertical header's section size directly. But updateRowHeight probably runs again from changeEvent when the font changes, and that would overwrite the page's value.

So I'll store the height in a member, m_rowHeight, which defaults to 0. A public setter clamps negative values to 0 with std::max and then calls updateRowHeight. updateRowHeight uses the stored value when it is positive and otherwise falls back to the font-based formula. Because updateRowHeight reads the stored value, font changes keep honouring the override. The header declares the setter and the member. The test should check that the items list's defaultSectionSize equals 96.